The validator has no test plugin whose Load crashes on its own, whatever record it gets. Without one, nobody can show that such a crash is reported once, as a crash with the plugin's frame, and not blamed on a short record or repeated in every later check.

This file is the test plugin that is built with one fault at a time under BROKEN_* macros. Load already has branches such as BROKEN_THREAD_FROM_REFUSED_LOAD and the one that reads the core text without checking size. None of them crashes independently of the record contents. So I am adding a BROKEN_CRASHES_IN_LOAD build. In it, Load calls a small noinline function, WriteThroughNull, which stores through a volatile pointer that stays null. Because the function is noinline, the crashing frame keeps its own name, and addr2line can report "WriteThroughNull at" when the tool exists. The volatile pointer keeps the compiler from proving the write undefined and dropping it. I put the call right after the short-record branch and before the stray-thread one, so it runs on every Load, with full or short records.

The validator side probably also has to change. The first check, load-short-record, must report the crash once, with "SIGSEGV at address 0x0" and the plugin's .so offset, and never say "went past the end". The checks that depend on Load should then be skipped rather than crash again. The test should pin one error line, eight SKIP lines, exit status 1, and the summary counts.